The platform layer's GUI services currently define and own the updater's worker seam, so the desktop code has to know about the self-updater library and its types. The update workers belong to the application. The platform layer should stop depending on the updater. Tests must still be able to inject fake workers, and a normal desktop run must still check for and install updates on real threads, with no change in behaviour.

Today the platform services header includes the sorlet updater header and declares the UpdateWorkers interface in terms of sorlet::updater types. DesktopServices owns a ThreadUpdateWorkers that forwards to updater.spawn_check and spawn_install. It resolves installation_target() once when it is built, because after the first install the running executable names a deleted file, and a second install in the same run must replace the same path. That puts updater knowledge in the platform layer for no real reason. The application is the only caller, through start_update_check and start_update_install. So I'm moving the interface into app::updater and leaving only a forward declaration in the services header. Services::updates becomes an app::updater::UpdateWorkers pointer, and DesktopServices passes nullptr and drops its updates_ member.

The catch is that a null pointer has to mean "use the application's own threads". The app code calls services.updates->spawn_check directly, so the app probably needs to install a default thread-backed implementation before first use. I still need to check where that happens. The once-at-start-up program-file lookup must move with that default and not be redone per install. FakeUpdateWorkers in the test support now derives from the app-side interface. Tests should pin down that injected fakes still receive check and install requests. A default setup with no injected workers also needs a test, so a check or install never dereferences a null pointer.